Running with a rotation turns the window and makes taps points of the turned screen, but the headless screenshot is still written in the screen's own unturned orientation. A user comparing a rotated run's picture, or choosing tap points from it, gets the wrong orientation. The screenshot should show the screen as turned.

Today HeadlessBackend::WriteScreenshot hands screen_ straight to WritePng, whatever the rotation. The headless backend now learns the rotation through SetRotation. Taps given on the command line are turned back into screen points with ScreenPointOfTurned, so the picture should be in the same turned frame the taps are read in. When rotation_ is Rotation::k0 I keep the direct WritePng path. Otherwise I make a Surface of TurnedSize(rotation_). For each turned pixel I ask ScreenPointOfTurned which screen pixel it shows and copy it. Pulling each output pixel from its source means I reuse the exact mapping the taps use, rather than writing a second forward mapping that could disagree with it.

For 90 and 270 the surface is 320 wide and 240 high. For 180 it stays 240x320. The mapping must land inside screen_ for every turned pixel, or Pixel reads out of range. A test should take the demo screenshot at each rotation and check it equals the unturned one turned pixel for pixel. It should also check that a tap at a point of the turned picture hits the same control as the matching unturned tap.